When a workbook is built from parts already held in memory, translating a worksheet keeps the package's copy of the sheet text alive for the whole translation, so a huge sheet is held twice. Reading it should hold it once and give memory back as reading proceeds.

Today `Worksheet` asks `mPackage.Inflate(sheet.Part)` for the whole part, and `PartReader` gets its size from `DeclaredSize`. That suits an archive, where the part is inflated into a mapping whose read pages `Release` hands back with `madvise`. For a package of in-memory parts, though, the text stays in `mArchive->Memory` throughout the translation, so nothing is ever given back. I will have the package give up the part's string itself, through a new `TakeWhole` that falls back to `Inflate` for archives. `InflatedPart` then has to own a string. Its destructor must not `munmap` that string, and the move constructor must re-point `mData` at the moved string's buffer, because a short string can live inside the object and move with it. `Release` should go through a helper rather than calling `madvise` directly. The size I pass to `PartReader` should be the text's real length whenever the part is held whole.

The catch is that the package no longer holds the part afterwards. Reading it again finds it missing and reports that, rather than quietly handing over stale data. I still need to check whether anything reads the same sheet part twice, such as a second call to `Worksheet`. Names are matched ignoring ASCII case, as `MemoryPart` already does, so I will pull that comparison into one shared function. Tests should cover four things. An in-memory workbook must translate exactly as the same workbook from a zip does. The part must be gone from the package after `Worksheet`. A moved `InflatedPart` built from a short string must still read correctly. Releasing pieces of an owned part must keep the text that is still unread intact.